The control panel is slow to start because every chip page (routing, I2S, inputs, outputs) builds all its widgets in its constructor, even pages the user may never open. Start-up should only pay for what is shown. The routing page also loads the style's arrow image for the small arrows between its columns, which costs a millisecond on its own. Pages should build their controls when they are first shown, and only once. The controls must appear in the same frame as the page, with no empty flash. The routing arrows should stay clearly visible and level with the lists.

Right now the RoutingPage constructor does all the work. It creates the input, path, DAP and output lists and their captions, and lays them out in a QGridLayout. Between neighbouring columns it places an Arrow(this), which takes a pixmap from style()->standardIcon(QStyle::SP_ArrowRight), sized to the page font's height. The other chip pages follow the same pattern, so building the whole panel means building every page in full, and the standard icon is loaded at start-up.

My plan is to move each page's contents out of its constructor into a virtual build(). ChipPage overrides setVisible so that on the first visible=true it sets m_built and calls build(), then hands off to QWidget::setVisible. I prefer this to building in showEvent. By the time showEvent runs the widget is already becoming visible, so children added then could show a frame late. Hooking setVisible before the base call means the new children are shown together with the page. The m_built flag keeps hide-then-show from building twice. RoutingPage, I2sPage, InputsPage and OutputsPage each get an empty constructor and move their body into build(). Any member that is read before the first show now needs a look, since it stays null until build() runs. In the test helper, members are set to nullptr for that reason.

For the arrow I drop the style icon and use a QLabel holding the "→" character, with the label font's point size scaled by 1.4. It is centred and given a minimum height equal to the sizeHint of the widget beside it, so it sits level with the lists. For that reason Arrow now takes the neighbouring list, m_input, instead of the page, and the QStyle include goes. One edge case: pointSizeF can be -1 if the font is set in pixels. That is probably not the case with the default application font, but it is worth keeping in mind.

The test should pin down three things. Before the page is shown, build() has not run and the page has no child widgets. After show, hide and show again, build() has run exactly once. The built controls are visible and can be found by their captions.